When a project's --crs is a Mercator projection, the report treats positions as plain grid metres. Lengths are then distorted far from the equator. It should measure lengths on the ellipsoid while still listing Mercator eastings and northings.

The summary should also say two more things. For other projections whose scale strays noticeably from 1, it should note that lengths are grid lengths and give the scale range. It should also name the height system in use.

Right now position_texts asks only view.geographic(). When that is true, it lists longitude and latitude with 9 decimals from the planar position. Otherwise the caller handles it. Mercator positions now get an Ellipsoidal with a MercatorProjection attached, so that lengths go through the inverse projection. That means geographic() has to exclude that case, and a separate mercator() is needed. I check mercator() first in position_texts and print easting and northing with 3 decimals. They are metres-like values, so reusing the 9-decimal angle branch would be wrong.

For the summary, I add grid_scale_text and height_system_text here so the writer can share them. The scale text floors the least scale and ceils the greatest to 4 decimals, so the range is rounded outward. The caller supplies the dash, and the function returns empty when grid_scale is unset. An empty height_system reads "as given". Tests should pin three things: a Mercator CRS lists 3-decimal eastings, outward rounding such as 0.95889 giving 0.9588, and the empty cases.